The report preview's dot-matrix path is untested where it counts. When a user sends a report to a raw printer, nothing checks that the print queue, column width and code page picked in the dialog really reach the print command. Nothing checks either that the preview tells the user when no printer queue is defined or when the mail program cannot be opened, instead of failing silently. I want automated coverage for these paths, so that a wrong printer or encoding is caught before a user on a Turkish-language setup gets garbled output.

Today `printRawWithDialog` in the preview builds a small modal dialog with three combo boxes: the list of queues, a column width of 80 or 136, and a code page (PC857, Windows-1254, UTF-8). A test has no reliable way to reach these combo boxes, because none of them has an object name. Finding them by index or by label text would be brittle. So I give them names, "queue", "columns" and "codePage", in the dialog code. That is the only production change I need. The user sees nothing different, and `findChild` can then pick each box out directly.

The dialog runs `exec()`, so the test has to answer it from inside the event loop. I queue a `QTimer::singleShot(0, ...)` before triggering the "export_raw" action. It takes `QApplication::activeModalWidget()`, checks that the queue box has two entries, as many as the queues the fake `lpstat` prints, and selects "Muhasebe", 136 columns and the second code page, which is Windows-1254. Then it clicks the button labelled "Gönder". An `answered` flag lets me assert afterwards that the callback really ran, rather than the dialog being skipped or the test hanging unnoticed. I drive the real dialog instead of adding a test-only hook that bypasses it, because the point is to prove the dialog choices reach the command.

The fixture's `fake` helper stands in for the external programs. The fake `lp` copies its last argument, the spooled file, into the log directory. That lets me check two things: the arguments start with `-d Muhasebe`, and the bytes sent equal `encodeForPrinter(simpleText(m_report, 136), Windows1254)`. Comparing against the same library functions pins the column width and the encoding together, without hard-coding bytes in the test. `RecordingDialogs` captures message boxes. On the happy path it must record none.

Then the failure paths. With `lpstat` replaced by a plain `exit 0`, there are no queues. Triggering raw export again should show one error and not open the dialog at all; if the dialog did open, the test would block, which is itself a signal. Next, an `xdg-email` that writes to stderr and exits with 3 should make "export_mail" report "E-posta programı açılamadı." followed by the tool's stderr text. I assert exactly two messages, in order, that the first has caption "Hata", and the exact texts. This way a change in wording or a dropped stderr detail shows up.

One thing still needs a look: the test assumes the "Gönder" text matches the button exactly, and that the preview stays usable after both failures. The comment in the test records that the preview is expected to carry on. The includes for QComboBox, QDialog, QPushButton, QTimer and the recording-dialogs support header come along with the test.